A bucket handle from the S3 service can already download objects and create directories. It cannot list a folder, delete an object or a whole folder, or read or replace an object's access control list. To do any of these, callers have to build the low-level requests themselves, and the results do not come back on the main thread the way download and createDirectory results do. The bucket should offer these operations directly, with completions delivered on main. A test against the local S3 test server should cover them.

Today the bucket class wraps only download and createDirectory. Each of them builds a request with the stored S3Info, bucket name and region, hands it a callback, and forwards the result to the caller through onMain. The project already has request types for listing, deleting, folder deletion and object ACLs. Nothing on the bucket exposes them, so the gap is in the interface rather than in the protocol code.

I'll add list, remove, getACL and setACL, following the same pattern as the existing methods: build the request, capture the completion, hop to main, and return the request so the caller can hold it or cancel it. remove needs a decision. A path ending in '/' stands for a folder, and that goes to the folder-delete processor so everything below it is removed. Any other path becomes a plain single-object delete. I'll name it remove because `delete` is a keyword, and I'll note that in the header. I'd rather not add a separate removeFolder, because the existing trailing-slash convention for directory paths already carries the intent.

There are edge cases the test should pin down. Removing "/docs" without the slash is a single-object delete of a key that doesn't exist. It should succeed, as S3 deletes do, and leave "docs/a.txt" and "docs/b/c.txt" in place. Removing "/docs/" must not touch the "docs-x/" prefix, which shares the leading characters. The fixture seeds "docs-x/keep.txt" for exactly that reason. Listing "/" should return only the direct children, with folders marked as directories, which gives "docs/", "docs-x/" and "top.txt". Listing "/docs/" should give "a.txt" and "b/". After the deletes, the root should hold only "docs-x/".

For the ACL calls, the test reads the ACL of the kept object, adds an allUsers read grant, writes it back, and expects no error. I also want to check that the write is exactly one request, to the bucket-and-key path with the "acl" query, so I'll clear the server log first and inspect it afterwards. Checking the log shows that setACL goes through this bucket's path rather than somewhere else.

The header needs completion typedefs for each operation. The list completion gets the request, the files and an optional error. The delete completion matches download's shape. The get completion gets the ACL pointer and the error, and the set completion gets only the error. The header also needs includes for S3ACL, S3File and vector. Deleting a bucket probably belongs on the service side, alongside createBucket, and gets its own round-trip test there.